The dispatch task counts the "|" fields of every md front line before handing it to a handler. Some handlers never look at that count, and market data lines come in volume, so the work is wasted on the hot path. Lines should be counted only when a handler actually asks for the count.

Today MdLine carries a plain fieldCount member that the dispatch task fills in before any handler runs. The header comment already notes that RtnForQuoteRsp decodes the whole line and ignores the count, so that scan is work for nothing. The session handlers here, RspUserLogin and RspUserLogout, read it only as a guard (fewer than 4 fields means return). I am making fieldCount a const method on MdLine. It scans with memchr on first use and caches the result in a mutable member. Zero can serve as the "not yet counted" marker because any line has at least one field. MdLine also gets a constructor from text and length, so the dispatch site has to build it that way. That part still needs a look.

Every reader of line.fieldCount across the handler files becomes a call, with the same comparisons as before. A test should check some fixed cases. An empty line gives 1. "a|b||" gives 4, since empty fields are included. A trailing "|" at the end of the length counts. Repeated calls return the same value.